When the reducer takes a JPEG source, it always decodes the full picture to pixels and gives those pixels to the converter. The converter then re-encodes from them. For a JPEG whose component layout the converter keeps, this is wasted work, and every sample is rounded to 8 bits along the way. The converter should re-encode such JPEGs straight from their own coefficients and check them under the loader's rules. Pixels should be decoded only when the fallback baseline encoder is needed.

Today reduceFile reads the source bytes once and passes them through decodePicture under DecodeLimits. If nothing decodes, it returns an empty FileResult. It then writes the bytes to temp.nef and calls convertPicture with a pointer to the decoded picture. If the conversion fails or produces nothing, it encodes the same decoded picture with encodeBaselineJpeg. So every JPEG is decoded to pixels, even though the converter can now work from the file's own coefficients. Those coefficients are exact multiples of the source's quantization steps, which the rounded pixels are not.

My plan is this. When isJpegData recognises the bytes, I read the coefficients with readJpegCoefficients under the same limits. That read is the check, so I decode pixels only when it yields nothing, for example for a non-JPEG, a truncated file, or a 4:1:1 layout that would need stretching. I wrap the decode in a small lambda so I can call it lazily. convertPicture receives whichever of the two it has, with nullptr for the other. It must accept a null picture when coefficients are given, and that needs a look in the converter. On fallback I release the coefficients first to free their memory. Then I decode pixels if they aren't loaded yet, and I return empty if that decode fails. This matters because the coefficient path never decoded, and a file might read as coefficients yet fail to decode.

The fuzz target should assert that any input whose coefficients read cleanly also decodes, so both checks agree. It should also confirm that encoding from coefficients gives the same size. The converter tests should check which layouts are read from coefficients: 4:2:0, gray, CMYK, YCCK, 4:4:4, 4:2:2 and 4:4:0 yes; 4:1:1 and a cut-short file no. They should also check that a conversion given coefficients writes the same file as the converter produces reading the input itself.